When no voice sounds and the chorus is off, the quiet render path copies the high-pass cycle's repeating pattern into the outputs one control sub-block at a time. Across a long block this is repeated small work. It should fill the rest of the host's buffers in one pass. The output must stay bit-identical to the full computation even when a host event arrives partway through a render: a balance or chorus-mix change, the chorus switching on, or a note. Today the equivalence test only applies changes between renders, so a stale written-ahead pattern would go unnoticed.

At present `renderQuietDry` copies `count` frames of the cached dry pattern for each control sub-block and then skips the cycle on by `count`. I am changing it so that, when both outputs belong to the host, it can copy up to `ahead` frames, the rest of the render. It then remembers in `quietDryAhead_` how much is already correct. That count resets at the start of each `render` and whenever the cached cycle or gains are rebuilt. Because every quiet sub-block moves the cycle on by exactly its count, the written-ahead frames stay valid until something changes the cycle or the gains.

The danger is a change that lands mid-render. A new balance changes the dry gains, so the cache is rebuilt and the pattern must be copied again from that point. Turning the chorus on makes `renderQuietDry` decline, and the rest of the quiet path writes its own frames. A note makes the voices audible, which ends the quiet path. In each case the frames after the change must come from the new state and not from what was written earlier in the render.

The existing test drives each side through `RecordingHost` and applies changes only between blocks with `both`. Those changes fall exactly where `quietDryAhead_` is reset anyway, so they cannot expose stale written-ahead frames. I need changes that arrive at a control tick inside one render, the way queued host events do. `drainEvents(controlPeriod)` is probably called once per control tick. So I will subclass the host to count those calls down and run a stored change on the chosen tick, after the base class drains. That uses the engine's real event timing and avoids splitting the render into pieces, which would reset the ahead count and hide the problem. The change is stored in a `std::function`, so the test needs `<functional>`. The host is shared between the two sides, so the tick and the change are set afresh before each side renders, and the change is cleared after both.

The new helper renders a single 512-frame block on the quiet and full sides with the change at a given tick. It then compares both channels exactly and counts the block. The test should cover these cases:
- a balance change at tick 4 after a settled quiet stretch;
- the chorus switching on at tick 7, then off again between blocks before another quiet stretch;
- a chorus synthe-mix change at tick 6 after the chorus cycling;
- a note on at tick 3, held briefly, then released into a long quiet stretch.

Together these cover a gain change inside the dry path, leaving the dry path, a parameter that matters only when the chorus is on, and the voices waking. Each is followed by quiet time, so the shortcuts resume and are checked again. Because the comparison is exact equality, any frame left over from before the change shows up as a failure.